The colour chooser runs modally in the toolkit's own loop, so tests and scripted demonstrations cannot drive it and it blocks until a person answers. They need a way to learn when the chooser is on screen and to answer it as a user would, either OK with a colour or Cancel.

Separately, setting a window icon fails or misbehaves when the window is not yet on the server. Its documented contract should also state the icon size limit.

PickColor calls RunChooser, which runs the GtkColorChooserDialog through gtk_dialog_run. Nothing else in the application runs until that returns, so a caller cannot answer the dialog from outside. The only place code can act is inside the dialog's own loop. I'll connect to the dialog's "map" signal and queue an idle callback, so the hook fires once the chooser is actually shown and the loop is running. I'll keep the live dialog in a global while the dialog runs. The answering call then sets the RGBA if one is given and emits gtk_dialog_response. It returns false when no chooser is up. The idle callback also checks that the dialog still exists, in case it closed before the idle ran. Tests should check three things: the hook fires, answering with a colour returns that colour with PickColor reporting true, and Cancel leaves it unchanged.

For SetWindowIcon, GetXID can be 0 before the window is on the server. I'll skip the lookup in that case, and move the icon to the window's toplevel. The header comment then needs to mention the 1024 x 1024 cap, which I still have to confirm is enforced.